The test movie builder can only write smoothed bitmap fills, so there is no way to write a movie with an unsmoothed bitmap fill. That leaves untested whether drawing such a fill changes the game's own texture filtering. The builder should be able to write both kinds, and existing tests must keep working unchanged.

Today the bitmapFill helper takes an id, a scale, an offset and a clipped flag. It writes fill type 0x41 when clipped and 0x40 when not, so every bitmap fill it writes is smoothed. The player is about to switch canvas filtering for each fill, turning it off for bitmap fills that are not smoothed. A test needs a movie with such a fill, so the builder has to be able to write one.

I'll add a trailing smoothed parameter that defaults to true, which leaves current callers unchanged. When it is false, the helper sets the 0x02 bit on the type byte, giving 0x43 for clipped and 0x42 for repeating. I'll set that one bit rather than add a separate table of type codes, so clipping and smoothing stay independent. The test draws an unsmoothed clipped fill once with the canvas antialias on and once with it off. Each time it checks that the canvas's antialias setting is the same after drawing as before.